When the program quits right after the player presses a save or record hotkey, that press can be lost. The key thread may not have handled it yet, and a save already queued can be cut off by shutdown. This leaves half-written clip files (".mp4.part", ".json.tmp", ".jpg.part") that pile up in the clips folder. Presses made before quitting should be honoured, the quit should still end in bounded time, and leftovers from an interrupted earlier run should be cleaned up at start.

Today quit calls set_paused(true) on the shortcuts and goes straight to engine::shut_down. set_paused only posts a Pause command to the hotkey thread, so nothing ensures that presses the thread has received but not yet dispatched are handled before shutdown starts. The saver thread also drains its channel on its own schedule, so requests already queued may never be written. I want the pause to carry an optional Sender<bool> that the hotkey thread answers once apply_state has run. That thread dispatches hotkey events in order before reaching the App wakeup, so an answer means earlier presses have gone to the callback. HotkeyShortcuts gets settle_and_pause, which sends the pause and waits on recv_for with quit_keys_bound of 5 s. I prefer an acknowledged command over a sleep because it is exact, and the bound keeps a stuck thread from hanging the quit.

For the saves, a marker SaveRequest with a drained sender goes through the same queue. When the saver answers it, every request queued before it is done. If the saver has already ended, send fails and nothing is waited for. shut_down probably needs to call finish_saves with its 15 s bound, and that still needs a look. At startup, the only running instance can safely call remove_leftover_parts on the clips folder and ".quillmar". It removes only regular files, so links are left alone. Tests should check that the acknowledgement arrives after earlier presses, that the marker answers only after earlier saves, and that symlinked leftovers survive.